Lumidrax's settings file has no place to say where charts are archived. Users need to switch recording on or off, choose a local SQLite file or a team PostgreSQL server, and give the host, port, database and user. The choice must survive a save and a restart. A password must never be read from the file or written into it; the PostgreSQL client supplies it. Bad values such as an unknown engine or an impossible port should fall back to sensible defaults and be reported. A missing section should mean recording is on, to the default SQLite file.

Today the settings reader and writer cover the GENERAL, MAIN, CURVES, EVENTS and PORTS sections, and nothing describes the archive. I am adding an ARCHIVE section with seven fields: ArchiveEnabled, ArchiveEngine, ArchiveFile, ArchiveHost, ArchivePort, ArchiveDatabase and ArchiveUser. The defaults are on, engine SQLITE, an empty file meaning the default location, port 5432 and database "lumidrax". ReadArchive uses the same KeyReader helpers as the other sections, so a bad value gets a note and falls back to the default rather than failing the load. WriteArchive is called only in the full form of WriteSettings, just before its early return, so the partial form never touches the section.

The engine is compared in any letter case. I upper-case what was read and keep it only if it matches SQLITE or POSTGRESQL. Otherwise I note the value exactly as the user typed it and keep the default. That means "PostgreSQL" and "POSTGRESQL" both become the stored constant, and a later write gives one spelling only. The port goes through Bounded with limits 1 and 65535, so 70000 is rejected with a note. I deliberately leave the password out of the struct altogether, not reading it and then dropping it on write. If there is no field, nothing can carry a password through a round trip. The header comment points users to ~/.pgpass, PGPASSWORD or PGPASSFILE instead, and the UI hint to ~/.pgpass or PGPASSWORD.

In the tests, the existing FullFormWritesItsKeysInOrderAndReadsBack test compares the exact text of the full form, so its expected string has to grow. It now needs the ARCHIVE section after EVENTS, with its keys in write order and the default values: ENABLED=1, ENGINE=SQLITE, empty FILE and HOST, PORT=5432, DATABASE=lumidrax and empty USER. This pins both the key order and the place of the section in the file.

I then add a table-driven ArchiveSectionRoundTrip test. Each case holds the section text as a user might write it, a std::function that turns DefaultSettings(kData) into the expected result, and the expected list of problem messages. That needs <functional>. There are five cases. With no section at all, the defaults hold and no problem is reported. A disabled archive with its own file changes only those two fields. A server given in mixed case comes back as POSTGRESQL with its host, port, database and user, and the pg lambda is shared for this. The same server with a PASSWORD key must read identically, which shows the key is ignored. An unknown engine together with an out-of-range port gives two exact messages in order, both naming the default used.

Each case also checks the round trip. I write the settings in the full form, parse the text again, and compare the result with what was read. The written text must contain no "PASSWORD", which matters most in the case whose input had one. Writing the partial form must leave ARCHIVE/ENGINE absent, which pins that the section is carried only by the full form. I rely on the test file's existing Read helper to parse a text and collect problems. The exact note wording is probably shaped by KeyReader::Note, and I should confirm it there before fixing the strings.

Other work goes with this but sits outside the test. The settings dialog gains an Archive group with an enable box, an engine combo, a file field with a browse button, host, port, database and user fields, and a password hint. It is placed beside the ports box. What still needs checking is that the dialog's field states and its apply path carry every new field through, and that whatever opens the archive reads these settings.